When a parent unit's plan reads its outermost sub-groups' consolidated figures, they are summed by cell at once, so the plan can no longer say which sub-group contributed what. Each sub-group's figures should stay apart in the plan, while the per-cell totals added into the parent's item cells stay the same.

Today StoredSubgroupPlan reads each sub-group's stored figures and folds them straight into plan.figures, a single hash keyed by cell. GroupClose::RunUnit does the same with figures it gets either fresh or from storage. That throws away the per-sub-group breakdown. Instead I make SubgroupPlan::figures a hash keyed by sub-group and then by cell, and insert each sub-group's hash whole. I add a figure(cellKey) helper that adds up a cell across sub-groups, giving a missing cell 0, so callers that only want the total don't each repeat the loop.

ReportOperation::SumMemberUnits has to change too. It looped over plan figures and skipped non-item cells and zeros. Now it loops over itemCells and asks the plan for each total, still skipping zero. That should give the same sums and the same cells written to the face sheet. One edge case: a sub-group listed twice now overwrites its entry instead of being counted twice, so I still need to check whether subgroups can ever hold duplicates. Tests should pin down that totals over several sub-groups sharing a cell are unchanged, that cells outside the items are still ignored, and that each sub-group's figures can be read back on their own.